The converter handles S-record files, but firmware is often delivered as Intel HEX. We want Intel HEX input converted to the same .cde bytes that binutils objcopy produces from that file: lowest to highest address, gaps filled with 0xFF, and runs of eight or more 0xFF bytes at either end trimmed. This must also hold for files objcopy writes below 1 MiB, which use segment (type 02) addressing and may cross a 64 KiB boundary. The peer tests should prove it against objcopy itself.

The peer comparison helper `ExpectSameAsObjcopy` always runs objcopy with `-I srec`, so every reference binary assumes S-record input. The image-file layer is gaining Intel HEX reading: a file opened as S-record text switches to Intel HEX when its first record is Intel's, with state for the last 02 or 04 base and for a segment record that wraps. That needs checking against an independent reader, and objcopy can read and write ihex. I will give the helper a format argument that defaults to "srec". All existing calls keep their behaviour, and new tests can pass "ihex" to objcopy's `-I`. The trimming logic that follows stays format-neutral.

The riskiest case is segment addressing, so the new test uses that rather than only 04 records. I place the area at 0x1FF00 with 8 erased bytes followed by 5000 random bytes. The data therefore runs past 0x20000, and the first line should be the 02 record for segment 0x1000. I assert the exact first 15 characters, `:020000021000EC`, so that a change in objcopy's output style fails loudly and does not silently test something else. The 8 leading 0xFF bytes sit exactly at the trimming threshold of eight, so they must be dropped, and objcopy's binary output starts at `area.nAddress`, just as the existing S-record tests expect. I reuse `ObjcopySRecords` with `-O ihex`, since it presumably passes extra arguments on to objcopy. Its name is now a little loose, but renaming it is not needed for this.

The file header comment must now cover S-record or Intel HEX input. The separate reader peer test and the benchmark input generator are being extended for ihex too. They share the same rule: whatever detection the load path uses has to pick Intel HEX from the content, not rely on the extension alone.